Sending a release today is too blind. Once the user presses Send, the mailing starts straight away. Nothing says how many recipients will be mailed, which chosen records were left out and why, or what sender, subject and route will be used. A project that was already mailed can be sent to everyone again without a warning. Recipients whose servers never confirmed delivery are not tracked, so resuming either silently skips them or mails them twice. No history of past mailings is kept.

Two senders, or a sender and a journal replay, can also work on the same project at once. The result is a corrupted record of who was mailed. A journal that cannot be read is simply deleted, so the only record of an interrupted mailing is lost.

What is wanted:
- a summary to confirm before each mailing, listing what will happen;
- a warning before mailing a project that was mailed before;
- tracking of unconfirmed recipients, who are mailed again on resume only if the user agrees;
- a kept record of each mailing;
- only one mailing or replay per project at a time;
- an unreadable journal kept, not deleted.

At present `blastSend` works on a bare `util::RecipientList& pending`. For a new mailing, `buildRecipients` fills it and returns a bool. For a resume, it is reused after `dropRemovedAddresses`. `runAndReport` then overwrites it with `ledger.unsent()`. `recoverInterruptedMailing` replays the journal with `savePendingRecipients` and removes the journal whether or not it could be read. So the project remembers only who is still pending. Unconfirmed outcomes, left-out records and the history of when and to how many the release went are all lost, and so is the journal itself when it is damaged.

The root problem is that the pending list is the wrong unit. I'll pass the whole `project::ProjectMailing` through `blastSend` and `runAndReport` instead. That keeps pending, unconfirmed and history together, and the host saves it all with `saveProjectMailing`. `buildRecipients` returns the `delivery::PreparedMailing` so its `leftOut` entries reach a `SendingSummary`. I'll render each left-out record as its address, or, for records without one, as name and outlet taken from `media::deliveryReportRow`, falling back to "record N". I considered asking the host about each thing piecemeal. One summary object confirmed through `confirmSending` is simpler, and the command-line host can just print it. The "send again?" questions go through a separate `confirmSendingAgain`, because their safe default is No and the command line answers them with a flag.

For concurrency, I'll take a `MailingLock` on the project path right after the project is saved and hold it until the outcome is written. While holding it, if a journal still sits beside the project, I replay it and reload the stored mailing. Another process may have been cut short since this one opened the project, so the in-memory copy could be stale. The replay logic moves into `recoverJournal`, which both `blastSend` and `recoverInterruptedMailing` use; the latter takes the lock only when a journal exists, so opening a clean project never waits.

Replay computes the new unconfirmed list: earlier unconfirmed entries the journal's run did not cover, plus the journal's own unconfirmed. Comparison uses `optOutKey`, so spelling variants of one mailbox match. A history record is added when anything was sent, failed or unconfirmed, timestamped from the journal's last write time when available. An unreadable journal is renamed with a `.damaged-` timestamp suffix and reported, never deleted.

Edge cases:
- A new mailing replaces pending with its recipients and clears unconfirmed, but only after the summary is confirmed. A cancel must leave the stored state untouched.
- A resume appends unconfirmed recipients only on request, then runs `normalizeRecipients`, since older lists may hold duplicate spellings, before dropping removed addresses.
- In `runAndReport`, unconfirmed entries from earlier runs that this run did not touch survive only when resuming.
- History records drop milliseconds so they round-trip cleanly through storage.
- `BlastResult` gains unconfirmed, halt reason and sender-refused.

Tests should pin down:
- The summary event comes before any sending, and declining it sends nothing and changes nothing.
- A project with history asks before a non-resume mailing and cancels on No.
- Resume includes unconfirmed only when the host agrees.
- A leftover journal is replayed under the lock before sending.
- A corrupt journal survives as a `.damaged-` file.
- A second lock attempt on the same project is refused with a message.
- `sendingHistoryText` and `SendingSummary::lines` produce the expected wording, including singular and plural forms.